Several lines in the window tests run well past the width the rest of the code keeps to. Examples are the scroll-bar check in the larger-text test, and the name lambda, algorithm table, language-menu loop and expectations in the test of repeated captions. They make diffs and side-by-side review harder and stand out from the surrounding style. The same problem appears in a few source files, which are being tidied at the same time. I want these lines wrapped to the usual width with no change at all to what the tests check or how they behave.

The test file has a handful of statements on single lines that are much longer than their neighbours. In the larger-text test, the scroll-bar expectation nests three calls inside `scrollBarsShown` on one line. In the repeated-captions test, several things are written on one line each: the `name` lambda that reads the accessible name through `atk_object_get_name`, the `algorithms` table of `SlotCount` strings, the loop that activates the matching language menu item, and the `copyButton` and `ExpectedBrowseButton` expectations. Nothing is wrong with their logic. The problem is purely length: they exceed the width the rest of the file respects.

The fix is to rewrap each one in the way the project's formatter would probably lay it out. Arguments that no longer fit move to a continuation line aligned under the opening parenthesis. The lambda body gets its own block. The `if` body drops to the next line under the condition rather than sitting after it. The algorithm table keeps its column alignment but at four entries per row instead of six. I prefer rewrapping to renaming or pulling out helper variables. Introducing locals such as a pre-computed parent widget would read more shortly, but it changes the shape of the test for a cosmetic reason and invites review of logic that is not meant to move.

Some details have to survive exactly. The GNU `?:` fallback to an empty string in the `name` lambda stays as written, because a null accessible name must still compare as an empty string. The algorithm strings must keep their order, since `algorithms[slot]` is indexed by slot, and only the row breaks change. The expected-name concatenations for `tMainCLIPBOARD`, `tMainFILE` and `tMainVERIFICATION` keep the same pieces and spacing. Breaking a line inside a string expression must not accidentally split a literal.

The same tidying belongs in other files touched alongside this one. That covers `showEndOfPath`, the accessible-name setup in `nameMainWindowButtons` including the `browseButtons` pairs, the dialog-icon name read, and `runningArchitecture`. In `runningArchitecture`, a trailing comment about armv6l, armv7l and armv8l is too long to stay at the end of the line, so it moves above the `arm` prefix check and is reworded slightly. Any remaining overlong lines elsewhere in the project probably still need a look with the formatter.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing window tests compile and assert exactly what they did before: the same scroll-bar condition tied to `!fits`, and the same accessible names per language and slot. A formatter run over these files should then report nothing left to change.